Worksheet grid cells can only show their practised character as a plain caption. We want practice cells that can also show writing guides behind the character, using the chosen practice options. That way the on-screen grid matches what learners will practise on.

Right now Panel::paintEvent draws the fill and bevel, then draws the caption inline. It uses the window text colour, centred in the outer rect inset by one pixel. Nothing between the bevel and the caption can be overridden. So a cell subclass that wants to draw guide lines first would have to copy the whole bevel code. I'll split the tail into a virtual PaintContent, which by default draws the caption in the palette's WindowText colour. It calls a const PaintCaption that takes the colour. A subclass can then paint its guides and reuse the caption drawing, perhaps in another colour. PaintCaption has no access to outer, so it uses rect() inset by one. I take that to be the same area, but I still need to check how outer is derived. The empty-caption early return stays.

The header needs the two protected declarations and a QPainter forward declaration. The form will create PracticeCell instead of Panel and pass it Practice->Guides(). A test should check that a plain Panel still renders its caption centred, and that an empty caption draws no text.